Ctrl+Q should end the Qt program like "Sai" on every platform. Today the window binds only the platform's Quit key. Where the platform names no Quit key, Ctrl+Q does nothing, even though Linux users expect it. Where the platform's Quit is something else, that key should keep working as well.

Form2's constructor makes one QShortcut from QKeySequence::Quit and connects it to Command2_Click. That standard key resolves per platform. On a platform whose theme gives Quit no binding, the shortcut probably ends up empty and never fires, so Ctrl+Q is lost there. On others it may map to a different key. I want Ctrl+Q always, plus whatever the platform itself calls Quit.

So I take QKeySequence::keyBindings(QKeySequence::Quit), append Ctrl+Q only when the list lacks it, and make one shortcut per sequence. Without that check, Ctrl+Q would get two shortcuts on Linux. In Qt, two shortcuts on the same key in one window are probably ambiguous, and then neither fires. An empty binding list simply leaves Ctrl+Q alone. A test should press Ctrl+Q on the window and expect Command2_Click to end the program with status 0. It should also check that the key is bound only once. The comment in the header no longer lists the duty of ending the program or names QKeySequence::Quit, so it needs no rewording.